Every flash benchmark program builds the same simulated environment by hand. Each one makes a temporary folder, points the user data folder at it, sets up a simulated system with one disk, sets the system root, creates and registers a simulated flash device, often starts a virtual clock, and afterwards clears the SCSI provider and the system root. Each also repeats the same boilerplate for a raw SCSI service with registry device info. The copies are starting to drift. I want one shared way to set up and tear down this bench environment, so the benchmarks stay consistent and new ones are short.

Right now this import benchmark's main makes a QTemporaryDir under the temp path with a psfimport pattern and calls setUserDataBaseFolder on it. It builds a JXSimulatedSystem rooted at root inside that folder and adds a default Disk, and it sets the system root. It then makes a JXSimulatedFlashDevice, registers it with the layer, and keeps a JXVirtualClock alive for the run. At the end it clears the simulated SCSI provider and the system root. rawFlashService builds a JXMacSCSIService on sg1 and fills stRegDevInfo with code 1004, Zelto40 and MIRDO. The finalize, flash1 and export benchmarks repeat nearly the same code. Some differ: flash1 uses Zelto35/FENDIR with code 1003 and an external flash size, export has no pattern and no clock, and finalize and flash1 read BENCH_TMP.

I'm moving all of this into one test-support type, JXSimulatedFlashBed. Its setUp takes a folder pattern, an external flash size and an options value, and returns false on any failure. A null pattern probably means the QTemporaryDir default. A flash size of 0 probably means "leave the size alone", but I still need to check that in the bed's code. The options are Defaults, which includes the virtual clock, and NoClock for the export bench. The bed exposes folder() and flash(), and reset() undoes the provider and root state. A static service(code, model, match) replaces every copy of rawFlashService's body.

I'm using a single object with options instead of a set of free helper functions because the pieces have lifetimes that depend on each other. The temp dir has to outlive the system, the flash has to stay registered, and the clock has to exist during the timed runs. Keeping them as members fixes their order. In this file I keep a reference named flash so that measure() and the rest of the body don't change, and track paths are built from bed.folder()->path().

For edge cases, setUp's failure has to cover both an invalid folder and a failed addDisk, since each benchmark used to return 1 on either one. reset() must run before the "goals met" print, as the old teardown did, and it should be harmless if the destructor also tears things down. Export still calls setExternalFlash after setUp, so registering the flash before its contents are set must be fine, and I need to confirm that. A test for the bed should check several things: setUp fails cleanly on an unusable pattern, the system root and user data folder point inside the folder, a nonzero size reaches the flash device, NoClock creates no clock, and after reset the SCSI provider is null and the system root is empty. It should also check that service() stores the given registry info on sg1.